Protocol values in the project code are bare numbers. Examples are the content kind 2/1 for picture versus text and the upload phase 0/1 around a send. The same wire values also appear in the encoder, the link setup and the simulator. They should carry names from one shared place, so the meaning is clear and the copies cannot drift apart.

In Project, uploadHeaderFor sets contentKind to 2 for a PictureType item and 1 otherwise. sendAll calls setUploadPhase(0) before upload and setUploadPhase(1) after. Nothing at those call sites says what the numbers mean. The encoder writes that byte into the page header, and the simulator reads it back through the shared Protocol::PageHeader offsets. So the value is spread across modules as an unexplained literal. The other files are moving to a Protocol namespace that holds header offsets, link settings and error codes. I'll use the same names here: Protocol::ContentPicture and Protocol::ContentText for the kind, and Protocol::UploadBegins and Protocol::UploadEnded for the phases.

This should not change behaviour. I need to check in the Protocol header that the constants keep the values 2, 1, 0 and 1. I also need to check that they convert cleanly to the int field and to the parameter type of setUploadPhase. The comment that the begin outcome is not looked at stays as it is. A test should pin the header byte for picture and text items and the order of the two phase calls around upload.